Events that the command line delays, such as a delayed open-url or user activity, are timed from launch. A bundle that is slow to read or evaluate can miss them, and a reload can make them reach a run that is about to be replaced. The runtime should announce two things. First, that content is about to load, once for every run, at launch and on each reload. Second, that the content may now listen for events. The second announcement comes only after the run's root component has actually started, and only if that run is still the current one.

Today RuntimeRunner::run tears down the old instance and posts RCTJavaScriptWillStartLoadingNotification. It then creates a new ReactInstance and queues each stored surface through runSurface. runSurface takes a plain ReactInstance reference and has the JS thread call engine.runApplication. After that call nothing reports that the root component has started. So anything waiting to deliver launch events has no signal to wait on except a timer. The command-line tests now expect delayed events to start counting from "content may listen" rather than from launch, which needs that signal.

I post UIApplicationContentWillLoadNotification from run, next to the existing React notification, so every run announces that it will load. The may-listen signal belongs right after runApplication returns on the JS thread. Observers run on the main thread, so I hop to dispatch::MainQueue before posting.

The hard part is staleness. By the time the main-queue block runs, a reload may already have replaced the instance. I could compare the instance pointer against the runner's instance_, but the runner's lifetime relative to that block is unclear to me. Capturing a weak_ptr to the instance is simpler. If it no longer locks, the run was replaced and I post nothing. That needs runSurface to take the shared_ptr, so its signature changes in the header and at both call sites in run and startSurface. A strong capture would keep the replaced instance alive and break the existing bound on busy replaced runs.

The edge case is a replaced run whose root component starts late. It is blocked in runApplication when the reload happens and finishes only afterwards. Its main-queue block then finds the weak pointer expired and stays silent. When the replacement's component finishes, it does post. There is one subtlety: the weak_ptr lives in the JS-thread closure. I should confirm that the instance really is destroyed once the runner resets it, even while its JS thread is still finishing, rather than being kept alive by something else.

The test uses a HeldRootEngine whose runApplication signals that it is starting, waits for permission to proceed, and then signals that it has started. The engine signals once more when it is destroyed. I start a surface and let the first run block. Then I reload, release the first root, wait for that first engine to be destroyed, and release the second. I drain the JS thread and then the main queue. The recorded notifications must be exactly "will load", "will load", "second may listen". The may-listen observer also checks that the second root had already started when the notification arrived. That check pins down both ordering and suppression: no may-listen from the replaced run, and none before the root component has started.